There are two separate ways to change a frame setting today, and they decide differently whether the frame took the change. The device setup model only gets a bare yes/no. The settings change code compares the reply code by hand. We want one way to send a setting change that gives the full answer: status, reply code and refusal. Both callers should judge acceptance by the same rule.

Right now this file has a private `Send` in an anonymous namespace. It fills a `SettingAnswer` and marks it refused when the status is kOk but `reply[2]` is not `command.request[2] + 0x80`. Elsewhere there is a second `ChangeSetting` that returns bool. It tests `SendCommand(...) == kOk && AnswersCommand(reply, command.request)`. `DeviceSetupModel` and the wire test both use that bool version. So the acceptance rule exists twice, once as `AnswersCommand` and once as a hand-written +0x80 check. A status reply such as 0x83 from firmware without reverse mounting has to be read as a refusal in both places, and keeping two checks invites drift.

I'll make `ChangeSetting` the public entry point here. It returns `SettingAnswer` and uses `AnswersCommand` for `refused`. The old bool function and its declaration go away. The header gets the declaration, and its comment about the reply code drops the "+0x80" wording. `DeviceSetupModel` includes the settings-change header and calls `.accepted()`. `ChangeRotation`, `ChangeReverse` and `ChangeTouchMode` delegate to it. The wire test should check that `ChangeSetting(...).accepted()` matches `taken` for each scripted reply, and a status reply that only names the command must come out not accepted.